An idle session's writer coroutine is not reliably freed when its io_context is torn down before the session, so the session can outlive its executor or leak. Waking the writer from another thread also needs a post that holds the session alive. Writer wake-ups should work from any thread, never be lost, and shutdown in either order should release everything cleanly.

Right now the writer parks on writerWake_, a steady_timer set to kNever, and wakeWriter cancels it. Off the strand, wakeWriter posts a lambda holding shared_from_this() to do the cancel. A cancel only affects a wait that is already pending, so correctness depends on writerIdle_ and the timing around it. I am replacing the timer with a concurrent_channel<void(error_code)> of capacity 1, bound to strand_. wakeWriter clears writerIdle_ under mu_ and calls try_send. That call is thread-safe, so the post and the shared_ptr it captured go away. A signal sent before the writer waits stays buffered, and extra sends while one is pending fail harmlessly, so wake-ups coalesce. writeLoop waits in async_receive instead of async_wait. The comment at writeLoop's wait says this is what lets an io_context destroyed first still free the coroutine.

Every direct writerWake_.cancel() call site has to move to wakeWriter(). That covers finishShutdown, openOnStrand, acceptOnStrand, sendPing and handlePing. In the same change the read buffer gains a capacity field, rcap_, so a session carrying bulk payloads can switch to a larger buffer. Tests should check three things. A wake from a foreign thread before the writer blocks must still be delivered. Destroying the io_context with an idle session must free the session. Shutdown must still release the writer.